The master effects chain, the plate reverb, the modulation effects and the post EQ each keep their own copies of the same small helpers: rounding a delay size up to a power of two, and storing a clamped parameter only when it really moves. Keep one shared version so the copies cannot drift apart.

In MasterFxChain the anonymous namespace holds its own nextPowerOfTwo and storeIfMoved. storeIfMoved first rejects a non-finite value, then clamps to min..max, and stores only when the value moved by at least 1.0e-6f. The same nextPowerOfTwo is repeated in PlateReverb and ModFx. PostEq has a storeIfMoved with a caller-chosen threshold, and the ModFx header has setIfChanged, which also takes a threshold. The variants already differ: some check for non-finite values and some do not. That drift is the real problem. I am moving the helpers into a shared dsp/DspUtilities.h and deleting the local copies here, keeping twoPi local.

This file keeps calling nextPowerOfTwo and storeIfMoved. So the shared header has to provide functions under those names with the same behaviour, or the call sites have to switch to setIfChanged with an explicit 1.0e-6f epsilon. The edge case that matters is the non-finite guard. The shared setter must still ignore NaN and infinity, or a bad parameter could reach the coefficients and delay lines. This still needs a look, because the old ModFx and PostEq versions had no guard. Tests should pin down three things: a NaN or infinite setter call leaves the stored value unchanged, out-of-range values are clamped, and nextPowerOfTwo returns 1 for inputs up to 1 and exact powers of two unchanged.